Our sandboxed integration tests always install the qor-pkg binary from the same build that compiled the test harness. That means they can only exercise the host architecture. We want to run the same suite against a cross-compiled qor-pkg, such as one built for another CPU, through an emulator on hosts that have no binfmt_misc support. Every caller invokes plain "qor-pkg": the tests, sudo, shells, root and unprivileged users. Each of them should transparently get the emulated tool.

Right now ToolPath copies QOR_BINARY into /usr/local/bin/qor-pkg inside the sandbox and chmods it to 0755. That location is reachable by every user and keeps process listings plain. The binary under test is fixed at compile time, so a foreign build has no way in. Even if it did get in, the kernel could not exec a foreign ELF without binfmt_misc. I'll read two environment variables. QOR_TOOL_BINARY chooses which build to install and falls back to QOR_BINARY when it is unset or empty. QOR_TOOL_EMULATOR names the command that runs that build.

When an emulator is set, I can't just put the foreign binary at the target path. Instead, the real copy goes under /usr/local/libexec/qor-pkg/ and the target becomes a /bin/sh script that execs the emulator on that copy, passing "$@" through. Using exec means the process that tests list or signal is the emulator itself, with no lingering shell. I'm relying on the emulator to forward signals, which is probably true for something like qemu-user but needs confirming. The emulator string is spliced into the script unquoted, so it can carry its own arguments. I'll write the script with the existing WriteFile helper at mode 0755. Without an emulator, the behaviour is the old copy and chmod, only from the selected binary. A test should confirm that the default path is unchanged, and that with the emulator set, qor-pkg runs under both sudo and nobody.